If a scenario step throws while the viewer is playing, for example because there is no memory for a picture, the exception escapes into the timer thread. The embedding application should be able to receive that failure on the main thread, and playback should stop cleanly instead.

Right now ViewerSession::Start builds the SSScenarioTimer straight on *player_. Every PrepareCanvas, ScenarioStep and BannerStep is a synchronised call into the player, so an exception from a step travels back through the synchronised call and lands on the timer thread. The host has no clean hook to learn about it, and the timer carries on. I want an optional stepFailed callback in ViewerServices. If it is set, a throwing step stops the session and reports the std::exception on the main thread.

I could wrap each ScenarioPlayer method one by one. But the timer only needs a ScenarioStepTarget, so I give the timer a small nested target, GuardedSteps, that forwards each step through a pointer to member and adds the try/catch in one place. I call Stop before stepFailed, so the handler sees a session that has already stopped. Stop clears timer_ and calls Terminate, which probably needs a look in case the timer ends mid-step. With no handler I keep today's behaviour: the step is called plainly and the exception propagates as before. steps_ is declared after services_ and initialised from *this. Tests should check that a throwing step reaches stepFailed exactly once with the original exception, that the timer stops, and that without a handler the exception still reaches the synchronised call.